When the page calls api_invoke, only failures raised as exceptions have the secrets in their URLs hidden. Failures from argument binding and from the dispatch itself reach the page with any credentials in URLs left as they are. Every failure text of this command should have its URL secrets hidden before the page sees it.

Right now run_api_invoke receives a CommandReply and calls reply.reject from several places. One is the parse_args failure, another is the id binding, another is the dispatch outcome's error, and the last is the catch block. Only the catch block passes its text through diagnostics::scrub_urls. A binding message can echo the page's input, and a dispatch error can also carry a URL, so those reach the page unscrubbed. The header comment for the page's edge already promises that the failure text has every URL's secrets hidden.

I don't want to add scrub_urls to each reject call, because that is easy to miss when someone adds a new early return. Instead I'll rename the parameter to page_reply and build a local reply that wraps it. On success it resolves the payload unchanged. On failure it rejects with scrub_urls(payload). The catch block then passes e.what() directly, so the text isn't scrubbed twice. A test should send a bad argument that contains a URL with userinfo and check that the rejection hides that userinfo. It should also check that a successful payload stays unchanged.